The doc-art command still draws the document screens, the journal and the investigation board for a 640 x 480 screen, at 640 / 1024 of their layout's sizes. The sample now plays on the 1024 x 768 screen that these pages are laid out on. As a result the journal's background, frame and buttons, the clue covers, question marks, thumbnails and the large clue come out too small. They sit in the wrong places, and clicks miss them. Every picture should be drawn at the size and position that its page's layout gives it on the 1024 x 768 screen.

Today the tool has a SCALE of 640 / 1024 and a Scaled helper. Everything given in layout pixels goes through them: the journal frame's 972 x 687 size and its 48, 39 offset, the button positions, the covers' 118 x 126 size and their COVER_X and COVER_Y corners. Other pictures use sizes chosen by hand for the small screen. The journal background is a 640 x 480 canvas. The buttons are 18 pixels square, the marks are 20 x 34, the thumbnails are 44 and the large clue is 160, placed at 430, 120. Only board-back was already 1024 x 768, and its header comment explains why it differs from the rest. Now that the screen is 1024 x 768 and sprites still are not scaled by the game, each of these shrunken pictures is simply wrong.

Setting SCALE to 1.0 would be the smallest edit, but it would leave a constant and a helper that mean nothing. It would also keep the header's claim about a 640 x 480 screen. I drop both and use the layout numbers directly. The frame's rectangle becomes named constants, FRAME_X, FRAME_Y, FRAME_W and FRAME_H. That lets the background's dark pages line up with the frame sprite and lets the sheet offset use the same values. The covers' left, top and centre helpers then read the tables as they are. In the workshop art the scale survives only as a bench scale for its 640 x 480 fixed-view picture. Nothing in this file has such a second target, so no scale stays here.

The hand-chosen sizes need scaling up by roughly 1.6 while keeping their shapes. The journal background grows to 1024 x 768, with the fold near the middle and the title drawn at double size. The frame's border grows from 3 to 5. The buttons grow to 27 pixels. Their triangle becomes 13 rows with its peak at row 6, and the start and end bars move with it, so the picture stays symmetric and inside the border. Cover borders go from 7 and 2 to 10 and 3. Marks become 30 x 50, with the text at scale 3 and the centring offsets at 15 and 25 to match. Thumbnails become 80 and the large clue 300.

The large clue is the delicate part. Its sheet offset is measured from the point where the page draws it, 784, 295 in screen pixels. So I derive LARGE_X and LARGE_Y as that point minus half of LARGE, which centres the picture on the point. The clue frame has to follow it. Its border grows to 12, its canvas is LARGE plus 24, and it is placed 12 pixels up and left of the clue. Otherwise the frame would slip against the picture. The thumbnails' offsets already use screen-pixel points such as 94.5 plus 123 per column, so they only need the new THUMB to stay centred in their covers. The note's 240 x 180 size probably stays as it is, but I should check it against its page.

The header comment also needs rewriting. It should say the pictures take the sizes and places their pages' layout gives them on the 1024 x 768 screen. The journal-back line should say 1024 x 768, and the board-back line should lose its special explanation. The usage text does not change.

A test should check the journal and board pages once the art is regenerated. For every enabled, visible widget with a picture, the picture should lie on the screen, and a click on its middle should land on that widget and fall within the middle half of it. Such a check would catch a frame or button left at the old scale.